The Win32 and Qt runtimes each carry their own identical copy of the random-number handling: a random source, seeding it from the clock, and drawing values. This duplication lets the front ends drift apart. Both should share one implementation while behaving exactly as they do now.

Today Win32Runtime derives directly from RuntimeServices and overrides seedRandom and drawRandom itself. It holds a RandomSource member, random_. seedRandom calls random_.seed(clockReading()) and drawRandom returns random_.draw(). QtRuntime does the same word for word. I plan to move that behaviour into a shared intermediate base, ClockSeededRuntime, which derives from RuntimeServices and owns the RandomSource. Each runtime then inherits from it and drops its own overrides and member. I prefer this to a free helper or a mixin member because the two functions are virtual overrides anyway, and a base class removes them from both front ends at once.

In this header I swap the random_source include for the new base's header and change the base class. I remove the two overrides and random_. The .cpp files lose their definitions and the clock_reading include. The new header and source still need writing and adding to the build.

For QtRuntime the base must stay non-QObject so multiple inheritance remains valid. A test should pin down that seedRandom followed by drawRandom works through a RuntimeServices pointer for each runtime.